The AVX2 logical filters are slower than they should be. I want them to run faster while still matching the reference output on every mask, column count and image height. That includes heights where the image has to be split into processing strips, because mistakes there only show up at those sizes.

The logical kernels currently copy each column strip into a padded buffer, filling the 32-byte lead and tail with replicated edge rows, and then work on raw bytes. I am replacing this. Each column will be reduced once per strip to a byte per row that describes its vertical triple: bits for which rows are false, or a false count when all nine weights are equal. Output pixels are then looked up with byte shuffles. Neighbours in the row above and below come from in-register lane shifts. At the first and last lanes those shifts keep the lane's own value, and at the image's top and bottom the edge row is used. This stops being a padded copy, so the strip edges and the image edges are where bugs would hide.

The new strip rule allows a strip to run up to 32 rows past `byte_strip_rows`. The existing sizes (4095, 4096, 4097, 8200, and 1 to 70 rows) do not probe that rule well. I am adding 4116 to the sizes in `logical_images_match_the_reference`. That height probably becomes one long strip whose length is not a multiple of 32. I am also adding 8225, which is 33 past 8192, one row more than the extension allows, so it probably forces a short final strip. Both are added to the existing size list so they run across every mask.